The stop properties dialog mangles existing data. Typing one letter into the name box lower-cases the whole name, so a stop named "Купчино" comes back as "купчино…" even though the user only added a character. Opening the font picker from the sample shows the wrong font: a bold or italic stop opens as regular, because the picker cannot find the style under the Russian style names the program uses. Pressing OK without changing anything then alters the stop's stored face name. Only newly typed letters should be lower-cased, the picker should open on the stop's own font, and an unchanged choice should give the same font back.

The name box's validator lower-cases the whole input on every edit: its validate method simply reassigns input to input.toLower(). That is fine for an empty box, but a stop loaded with a capitalised name is flattened as soon as the user touches it. The validator only sees the new text and has no idea which characters are new, so it needs to know what the text was before the edit.

My plan is to give the validator the box itself, so it can follow textChanged and remember the last accepted text. In validate it compares the input with that text, finds the longest common head and then the longest common tail that does not overlap the head, and lower-cases only the stretch in between. I bound the tail by the shorter length minus the head, so deleting characters or typing a repeated letter never produces a negative span. Pasting is covered the same way, since a paste is just a longer middle stretch. I would rather do this than intercept key events, because a validator also catches pastes and drops, and the box already works through one.

The font picker problem is subtler. The dialog appears to select its style by style name, and with the toolkit's Russian translation installed the names it expects match none of the family's real styles, so the weight and slant are lost. Setting bold and italic on the QFont is therefore not enough. I will build the starting font by walking QFontDatabase::styles for the family and choosing the style whose font has the stop's weight (Bold or Normal) and italic flag, and an unstretched or any stretch, then set that style name. A stop with size 0 needs a sensible point size, so zero becomes 8 and anything else is clamped to a positive range. On the way back, fromQFont currently writes the family the screen reports, so a stored face that maps to another family gets replaced even when the user keeps it. I will make it keep the stored name when the returned family equals the mapped form of that name, and take the colour from the previous spec rather than from a separate argument.

Other callers of fromQFont have to pass the previous spec instead of a colour, and I need to check them all.

The tests should pin down both behaviours. For the name, the cases are a key placed at End ("Х" gives "Купчинох") and two capitals at Home ("СТ" gives "стКупчино"), which together show both head and tail being kept. For the font, I will install qtbase_ru from the library translations path and skip cleanly if it is missing, because without it the mismatch does not show. A scope guard removes the translator afterwards. A zero-delay timer finds the QFontDialog among the form's children once it opens, records currentFont and accepts it. I then check bold, italic and point size across regular, bold, italic and bold italic rows with several sizes.

The same test also checks that accepting without a change sets FontChanged and returns the same name, size, bold and italic, so the stored face name survives a round trip through the picker.